When a player has lines in two game types, the batting and pitching statistics grids show two rows for that player, and nothing distinguishes them. The rows look like duplicates or an error. Each grid, and its spreadsheet export, should show which game type every row belongs to, so the two rows can be told apart.

columnasBateo and columnasPicheo build fixed column lists. Batting has a few named columns, then the counting stats and rates, and ends at Codigo. Pitching follows the same pattern. Neither list has a column for the game type. The queries already split a player's totals by TipoJuego, so the split appears with no label to explain it. I'll add a centered "Tipo" column bound to the TipoJuego field as the last column of both grids. A small local helper keeps the two definitions identical.

The column only works if each query returns TipoJuego. The pitching select does not return it yet, so TipoJuego has to be added there. The batting query still needs a look to confirm it returns the field. The export test counts the batting header row, so that count goes up by one. The test should also check that the last header reads "Tipo" and that a data row carries the type value, 1 in the fixture.